Today the preview boxes in the tile library panel call back into the brush every time they paint, so each view reaches into the model to fetch what it shows. Views should instead be handed their picture by whoever changes it, like the status text and the cursor. That keeps the boxes ignorant of the brush and makes their data flow easy to follow.

At present PreviewBox takes a std::function that returns a const QImage&. paintEvent calls it on every repaint. TileLibraryPanel builds one lambda per BrushKind in a switch, each returning the matching brush_ preview, and BrushEdited calls update() on every box and then emits BrushChanged. So the box pulls from the brush at paint time. That goes against the rule I want stated on the main window: a view is told what to show and never asks at paint time. I'm dropping the callback and keeping a QImage member, set through a setter that stores the picture and calls update(). Storing the QImage shares its data instead of copying it.

To do without the per-kind switch in the panel, Brush gets a lookup that takes the kind. Any kind that is not Wall or Object falls back to the floor preview, which keeps the compiler quiet about a missing return. The panel gives each box its picture once when it builds it. BrushEdited then gives each box the current picture for every kind in AllBrushKinds, through Box(kind), before it emits BrushChanged.

The <functional> include can go from both files. A test should check that a box shows the new picture after a brush edit, and that every kind gets its own preview.